"Fit to Screen" does not measure the room the view actually has. It works out the room the picture would get once it fits, adding back scroll-bar space and allowing only for rulers. That guess is made before any layout happens, so a fit pressed from a scrolled 100 % view is sized for a layout that is not there yet. The fit should use the room the view has now, including the bottom bar as it stands. A second press, once the bars are gone, may then zoom further into the freed space.

Separately, the rulers keep the units of an earlier resolution. When another picture becomes current, or its dpi changes, the rulers and the cursor readout still show inches, cm or mm at the old dpi until the user picks the unit again. They should follow the current picture's resolution.

Today FitZoom computes its width as PanelWidth plus RightBarRoom, less the vertical ruler thickness. Its height is PanelHeight less the horizontal ruler thickness. Both are taken only when RulersShown is set. So the fit is sized for a layout that does not exist yet: the one it expects after the scroll bars disappear. That is a prediction, and whether it holds depends on how the bars and rulers are later laid out. I would rather the fit measure what is there: the panel's width, and the panel's height less BottomBarHeight as it currently stands. BottomBarHeight already covers the scroll bar and the ruler together. The panel's width probably already excludes the side bar, so it needs no correction. Both values keep the floor of 1, and the force/early-return test and the 0.005 margin stay as they are.

The consequence is intended. From a scrolled 100 % view the first press fits beside the bars, giving a slightly smaller zoom. A second press, with the bars gone, gets their room and a larger zoom. The tests that demanded equal zooms from both presses, or from the first fit and a later press, have to change. Now they check the formula from the current panel, that the second fit is greater, and that after the first automatic fit a press gives at least the same zoom. In the ZoomView unit test the first fit uses 485 of 500 (a 15 px bar), the second uses 500, and with rulers on a re-layout gives a bottom bar of 20 and a zoom of 480/1200 − 0.005.

The ruler units are set in SetRulerUnit from State.PictureDPI, so they are fixed at the moment the unit is chosen. Any later change of current picture or resolution leaves RulerUnitX and RulerUnitY stale. I'll move that computation into UpdateRulers and keep the dpi-of-0-counts-as-1 guard. SetRulerUnit then just stores the unit and calls UpdateRulers. Every existing caller of UpdateRulers then picks up the new dpi. Whether UpdateRulers runs on a picture switch and on a resize still needs a look.

The unit test should set the unit to Inch, change PictureDPI to 300, and call UpdateRulers. It should then expect a DotPerUnit of 300 on the horizontal scale and a readout of " X: 1" at pixel 300.